Crash recovery in the notice editor falls short in several ways. In catalogue mode the automatic save holds only the notice, so a crash loses the catalogue work. A recovered notice forgets which file it belongs to. The crashed session's automatic saves stay behind after the user has dealt with them. The text library's unsaved-changes question comes up whenever another document replaces the current one. The save dialog can propose a file name that already exists.

What is wanted:
- Recovery brings back a notice or a whole catalogue as unsaved work of its own file.
- The recovery question offers a clear three-way choice.
- The library question is asked only when the program closes.
- The save dialog never proposes overwriting another file.

Today `LoadFromFile` treats an automatic save or backup copy like any notice file. It asks `CloseQuery` unless a catalogue is open, reads the bytes, and calls `LoadNotice` with `TLoadKind::Recovered`. Nothing carries over the file the automatic save records, so the recovered work comes back with no file. Nothing tells a catalogue apart from a notice either. `OfferRecovery` asks a yes/no question. `CloseQuery` runs a single list, `CloseChecks`, and that list is asked both when another document replaces this one and when the program exits.

For catalogues, the editor's automatic save should hold the whole catalogue with the edited page in it. The catalogue editor owns that data, so I add a `KatalogAutoSave` hook returning a small `TKatalogAutoSave` struct with the bytes and the catalogue's file name. I also add a `RecoverKatalog` hook that opens such a save as unsaved work. The catalogue editor also needs a way to say that something changed outside the notice, so a `NoteAutoSaveNeeded` that sets the pending flag is enough. Its `KatalogChanged` then asks the form to auto-save later. The content routine must not touch the open catalogue's unsaved state or the page's temporary file. It therefore loads a copy, replaces the current page's data there, and serialises that copy.

Recovery gets its own path, `LoadRecovered`. It looks at the file's root element to decide between notice and catalogue. It works out the owner through `RecordedOwnFile` and passes that into `LoadNotice` as a new defaulted `aOwnFile` parameter. The owner is dropped when it lies inside the program's temp folder or the configured temp path. A catalogue page's temporary copy or a never-saved catalogue is no file of the user's, so binding to it would be wrong. In that case the notice has no file, and the recovered catalogue gets a fresh name in the temp folder. The catalogue branch leaves the close question to the catalogue's own recovery, which asks `fForm.CloseQuery` only after the file has been read.

The recovery question becomes three-way. "Ano" loads the save and "Ne" declines it, and both delete that document's automatic saves of the crashed sessions. Closing the dialog keeps them, so they remain reachable through "Načíst automatickou zálohu". On "Ano" the deletion must come after a new automatic save of the recovered work has been written, otherwise a second crash right then would lose everything. The recovered work must also stay unsaved.

For the library, I split the lists. `ExitChecks` is asked only by a new `ExitQuery`, which runs those checks first and then `CloseQuery`. Both lists share one `RunCloseChecks` helper, so cancel and save-failure handling stay identical. The caller that closes the program probably needs to switch to `ExitQuery`, and I still need to check that. For the save dialog, `FreeSaveName` proposes the plain name, or the first free "-2", "-3" and so on when a different file of that name exists. The notice's own file counts as free.

Tests should pin down the following:
- The three-way answers replace the yes/no in the crash test.
- After "Ano" the session already lists exactly one automatic save of the recovered work.
- A never-saved notice recovers with an empty `FileName`.
- A recovered document with a real file keeps that file and stays modified.
- A catalogue round-trips through the automatic save.
- Declining or closing the question deletes or keeps the old saves.
- The library question appears on exit only.